In the debugger's COBOL expression evaluator, COMPUTE into a numeric-edited receiver drops the fraction. For example, COMPUTE EDITED = A / 7 with EDITED as ZZ,ZZ9.99 stores 0.00 instead of 0.85. A numeric-edited receiver should keep its decimal places the way a numeric receiver does. Refused COBOL moves also need clearer diagnostics.

Today firstPass, on an Assign, walks the left side with the current counts flag and then clears counts before it goes to the right side. The largest fraction-digit count, _dmax, is what sizes the intermediate precision. A numeric-edited picture such as ZZ,ZZ9.99 probably never adds its scale to that count, so the quotient is computed with too few decimal places and stores as zeros. I will add countEditedReceiver and call it only while counts is set. It strips parentheses and the subscript and reference-modification binary nodes down to the name or member. It skips any array descriptor levels, then reads the NumericEdited or NationalNumericEdited info block. When the magnitude of the block's negative scale is larger than _dmax, it raises _dmax to that magnitude.

Any other binary operator on the receiver stops the walk, and so does a missing declaration, which keeps things conservative. I am also declaring refuseCobolMove next to cobolAssignable so that rejected MOVEs can report the categories involved. Tests should check that A / 7 into ZZ,ZZ9.99 gives 0.85, and that subscripted and national edited receivers work the same way.